Exporting a document can report success while producing nothing useful. If the page range selects no page, or the document has none, the export either returns no files without saying why, or leaves an empty PDF or picture set as the output. Also, when a side file is named with its own folder and lands outside the output folder, the export fails only after some files have already been moved into place, and it leaves the stray file behind. An export that writes nothing should fail with a message giving the reason. A refused export should leave nothing behind.

Right now ExportDocument writes into a private staging folder, calls doc.ExportTo, and then looks at two things: the engine's Status and whether CreatedFiles is empty. A cancel and an empty file list are handled together. Both remove the staging folder and return, and only the cancel sets result.Cancelled. So an export that produced no files comes back as an ordinary result with no Files and no error. If the engine wrote a file that holds no pages, such as an empty PDF, CreatedFiles is not empty and that file gets moved into place as if it were the output.

I want to count pages, not file names. The engine fires OnEndPage for every page it writes, and that works the same way for every engine, so I don't need to inspect PDFs or images. The converter already uses that event for its progress line, so I can't just replace the handler. I'll write a small scoped object that saves the current handler, installs one that counts and then calls the saved one, and puts the saved handler back in its destructor. Because it is scoped, the progress handler comes back on every path out, including a throw from ExportTo. A cancel still returns quietly with Cancelled set. Zero pages, or no created files, becomes an ENothingToWrite.

That error's message should say why nothing was written. The page-range validation in the settings code will now reject stray characters and empty items. A well-formed range can still select nothing, though, for example a page number past the end. So if the document has pages and PagesToRender is not blank, the message names the range, the page count, and "page" or "pages" to match the count. In every other case it says the document has no pages. A blank range means the whole document, which matches how the range validation treats it.

The move loop has its own problem. It computes each file's path relative to staging and throws as soon as one starts with "..". By then the earlier files have already been renamed into the target folder. I'll split it into two passes. The first collects all the relative paths and checks them. The second creates any needed directories and renames. The second pass pairs relatives[i] with CreatedFiles()[i], which is correct because the first pass pushes exactly one entry per created file, in the same order. When a file falls outside staging, the files written out there belong to the failed export, so I remove those before throwing. The existing catch probably takes care of the staging folder, but I still need to check that. The message should also tell the user how to name side files: with no folder, so they go beside the output, or with a folder inside it.

One edge case is a relative path that is empty. That is treated the same as one that escapes staging, as it is now. Removal uses an error_code, so a file that is already gone doesn't hide the real error.

Tests should cover these cases. An empty document raises ENothingToWrite with the "has no pages" text. A range past the end names the range and uses the singular form for a one-page document. A side file outside the folder leaves nothing in the target folder, removes the stray file, and raises the error. After an export, OnEndPage is restored, and the previous handler was called once per page. A cancel still returns Cancelled without throwing.